Every window-based benchmark executable repeats the same startup code in its main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, applies application setup and runs Google Benchmark. One benchmark also builds a shared Form1 there. The copies can drift apart. Each main should become a single shared call.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then creates a QApplication, calls setUpApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The navigator benchmark's main is the same. The redraw benchmark's main also creates a Form1, shows it, processes events and stores it in gForm before the benchmarks run. I am moving this into one shared helper, runWindowBenchmarks, declared in a header under bench/support. It takes argc and argv, plus an optional callback. The callback receives a run function, so a benchmark can build state that only lives while the benchmarks run.

This file needs no fixture, so it uses the two-argument form and no longer includes app/application.h. With the callback, the redraw benchmark can keep Form1 on the stack and reset gForm to null afterwards. A smart pointer that outlives the run is no longer needed. I need to check that the helper sets the environment variable before building QApplication and passes argc to it by reference, as the removed code did. It must also pass on the benchmark exit behaviour. I should also confirm the helper is listed in the bench build targets. A good test runs each benchmark binary with QT_QPA_PLATFORM unset and checks that it still runs headless. It should also check that a user-set QT_QPA_PLATFORM is respected.